The scene manager dialog shows its messages and its delete confirmation through static calls to the global message-box helper. These cover a required selection, a busy transfer, a bad name, not being connected, saved and recalled. Because the calls are static, nothing can intercept them. A test that drives save, recall or delete ends up blocked on a real modal box, and it cannot check which message appeared or supply an answer to the confirmation. The dialog should send every box through a notice object that whoever opens it provides, the same way the main window now does.

Right now SenceManage calls Notice::info and Notice::ask as statics. It does so in selectedSlot when nothing is checked, in on_BT_SAVE_clicked for a busy transfer, a rejected name and a successful save, in on_BT_CALL_clicked for busy, not connected and recalled, and in on_BT_DEL_clicked for busy and the delete question. The anonymous-namespace helper readyToSend also calls Notice::info when TransferLink::waitLinkIdle fails, picking TransferBusy or ConnectFirst from Link.Connected. None of this can be replaced from outside, so a test cannot get past the boxes. Kestrun and TuningPanel are being moved to take a Notice reference, and this dialog is the last one Kestrun builds that still reaches for the static.

My plan is for the constructor to take a const Notice reference and keep it in notice_. Each box call then goes through notice_. I'm choosing a constructor argument over a setter or a default that falls back to a global instance because I want the dialog to be unbuildable without a seam, which keeps any static use from creeping back. The reference is const, matching how TuningPanel holds it, so info and ask probably have to be callable on a const Notice. I need to confirm that in the Notice declaration. In the header a forward declaration of Notice is enough, because only a reference is stored there.

readyToSend is a free function in the namespace and has no access to the member, so it gets the notice as a parameter and does not become a method. That keeps it as small as it is now. Both callers pass notice_ into it. Kestrun::Sence_Sub1_Fun already owns notice_ and passes it to new SenceManage. The dialog is created with WA_DeleteOnClose and no parent, so the stored reference is valid only while the Notice held by Kestrun is alive. It is already a reference that Kestrun receives from its own creator, so the same lifetime rule holds one step further down. I should still check that nothing keeps the dialog open after Kestrun is destroyed.

The order of checks and early returns does not change. Save still tests TransferGuard::busy before checking the name, and it only calls readyToSend after both pass. Delete asks for confirmation before readyToSend. Recall keeps its guard and its Link.Connected test, then shows SceneRecalled before sending CMD_SCENE_LOAD. There may be other constructors of SenceManage elsewhere, such as tests or other menus, and each of them needs a notice added. A search will find them.

A test should build the dialog around a recording fake Notice and cover several paths. Pressing save, recall or delete with nothing checked should record exactly SceneSelectFirst and send nothing. A name that fails nameAccepted should record SceneNameFormat. Delete with the fake answering no should send no CMD_SCENE_DELETE and should leave SceneUsed unchanged. With the link disconnected, readyToSend should report ConnectFirst through the given notice, and no real box should open at any point.